Every time a page holding a metafile with embedded bitmaps is repainted, each bitmap record is decoded again from its raw bytes at full size and then stretched. With large photos, or a page with many pastes of one picture, repaints become slow and most of the work repeats. On a raster canvas, each bitmap of a picture should be read from its records once for a given drawn size. The result should be kept for repaints and shared by every copy of that picture. The pixels on the canvas must be exactly what full decoding and stretching give today.

Today `EMR_STRETCHDIBITS` builds a full `QImage` of the DIB on every play, converting each row into RGB32. It then hands the image to `C.StretchBltImage` with the source rectangle. `EMR_ALPHABLEND` does the same through `DecodeDib`. When the constant alpha is below 255 it also repaints the image into a faded premultiplied copy, and it converts the result to ARGB32 before stretching. Nothing is reused between plays, so a 4000×3000 photo is decoded in full for every repaint and for every copy of the picture on the page. There is also a leftover `dest` rectangle that is never used.

My plan is to route both records through one helper, `DrawBitmap`. On a raster canvas (`C.Image()` non-null) it builds only the pixels the canvas would actually sample for the destination. When a side is drawn smaller than the source part, the made image takes `min(dest, part)` pixels along it, picked as `from.Left + x*cw/dw`. Otherwise every source pixel is taken, so the made image is never larger than the source part. That made image is kept in a per-thread store, keyed by the records buffer, the record's offset and the made size. I still need to confirm that this column and row choice is exactly the one the canvas's stretch uses. Otherwise the pixels would differ from the full decode.

The key has to identify "this picture" across copies and stay correct when a buffer is freed and another takes its address. So the player takes an optional `TSharedBytes*`. `TMetafile::Draw` passes its `Records`, and plain `PlayEnhancedRecords` passes null and keeps the old whole-bitmap path. The store entry holds a watch on the buffer. The store and its budget, 64 MB with a 16 MB cap per entry, belong with the other draw caches. Caching per drawn size, rather than keeping one decoded full bitmap, bounds the memory to what lands on screen.

Any case I can't prove identical falls back to decoding the whole bitmap and stretching it:
- no canvas image or no shared buffer, as on a printer or while recording a metafile;
- a bitmap side over 30000;
- an empty or mirrored destination or source part;
- a part that reaches outside the bitmap.

For `STRETCHDIBITS`, a `pixel(x,y)` lambda reads straight from the record, so only the sampled pixels are touched. For `ALPHABLEND`, the DIB layout is handled by `DecodeDib`, so I decode whole and then pick. I bail out if the decoded size doesn't match the width and height read from the header.

Alpha bitmaps would otherwise go to the canvas as ARGB32 and be blended pixel by pixel. If every pixel is either opaque or fully transparent, I convert to RGB32 and paint the transparent pixels with a colour that no opaque pixel uses. I find that colour with a 2^24-bit set, name it in the image's text, and pass it as the transparent colour to `StretchBltImage`. If any pixel is partly see-through, or every colour is in use, the image stays ARGB32. That path needs a blending branch in the raster canvas's copy loop that matches what blending did before, which is a change in the canvas code too.

To test this I'll count bitmap reads in an atomic and expose it through a function. A test should record a metafile with four bitmap draws: opaque, cropped, with a transparent colour, and with a transparent colour absent from the photo. It should play the metafile smaller, larger, narrower and taller, and clipped. In each case the kept path must equal `PlayEnhancedRecords` pixel for pixel. The first draw should read four times. Further draws of a copy should read nothing more. Records assigned anew should read four more.